The test suite's helper that captures what a piece of code prints to standard output builds only on POSIX systems. It depends on unistd.h, pipe, STDOUT_FILENO and ssize_t, so the test file cannot compile on Windows. Other test support is being ported to Windows too. This helper should work there as well and return the printed bytes exactly as written, without extra carriage returns.

Today capture_stdout flushes stdout and opens a pipe with pipe(). It dups STDOUT_FILENO aside, points it at the write end, runs the callback, and optionally flushes again. Then it restores the saved descriptor, which drops the last write end, so the read loop sees end-of-file. It reads into a buffer with read() into an ssize_t. On Windows, unistd.h, pipe, STDOUT_FILENO and ssize_t are all missing. The CRT gives _pipe, dup, dup2, read and close through io.h, and _O_BINARY through fcntl.h.

I'll include those headers on Windows and keep unistd.h elsewhere. _pipe needs a buffer size, so I'll pass 1 << 16. The pipe must be binary, because a text-mode pipe would add "\r" and the captured text would no longer match what the program writes to its real stdout. Using the literal 1 for stdout in dup and dup2 works on both platforms. The CRT read returns int, so I'll hold the result in an int and cast read's return value to int so both platforms share one loop. The ordering stays the same: restore the saved descriptor before reading, or the loop never sees EOF. A test should check that captured output matches the printed bytes exactly, with no added carriage returns.